The in-memory fake providers used by the conversion tests have their own fault-injection scheme. It does not match the one used by the wrapper around the real providers. It cannot fail opening the dBase side. It always writes the staging file to the real disk, so it cannot be combined with a faulty file system. Its own errors use ad-hoc numbers that real providers never produce. I want the fakes to share the common fault mechanism, to cover every provider operation, to work against whatever file system a test supplies, and to raise the same errors the real providers do. That way tests against the fakes mean the same thing as tests against the real stack.

Today FakeProviders carries an InjectedFault struct with its own At enum (kNone, kOpenWorkbook, kQuery, kExecute, kClose) and an nth, number and description. A private counts_ array is bumped in MaybeFail. There is no At value for opening dBase, so OpenDbase can never be failed. The dBase session creates its staging file through platform::RealFileSystem() directly. The workbook session raises 1101 for an empty sheet query and 1102 for Execute, and the dBase session raises 1008 for queries and schemas. OpenWorkbook raises 1101 when a path is not listed. None of these are the numbers the real providers use. Meanwhile FaultyProviders already derives from FaultPlan<ProviderOp>, so there are two parallel ways to say "fail the Nth call of X".

I'll make FakeProviders derive from FaultPlan<ProviderOp> as well and drop InjectedFault, MaybeFail and counts_. Each hook then calls Check with the matching op, and OpenDbase gets a Check for kOpenDbase too. This reuses the shared plan instead of extending the private enum. ProviderOp probably needs to move out of the faulty-provider header into the fault-plan header, since both classes need it; that is worth confirming. The constructor takes a platform::FileSystem& first, with the workbook defaulting to empty, so the default constructor goes away. CREATE TABLE goes through owner_.file_system(). The raised errors switch to the platform::err constants: an unlisted path becomes kFileNotFound (53).

Every place that constructs FakeProviders has to pass a file system, and every use of .fault becomes FailAt(op, nth, number, description). The conversion tests show this pattern. The before-any-row cases should gain an OpenDbase failure that, like the other early failures except Close, leaves no staging file. The mid-run insert failure on the third Execute should still keep the old target and report one imported row. Tests that matched the old numbers 1101 and 1102 need a look.